The grid window's handlers repeat the same boilerplate. Painting recomputes the client and clip rectangles by hand. The left and right button presses repeat the same focus, key-state and end-edit preamble. Every click, double-click, key and character handler reads the cell and looks up its cell type itself. The headings and the control are being tidied the same way, and these copies drift easily: a fix to one press path or one cell-type dispatch misses the others. I want this file to share that logic, with no change in what users see or in which events reach cell types.

Right now CUGGrid::OnPaint calls GetClientRect, copies the area into clip and intersects it with the update rectangle, returning early when they don't overlap. OnLButtonDown and OnRButtonDown each open with the same steps. They set the key state from nFlags, take focus if it's missing, and end any open edit, bailing out if EndEdit doesn't return UG_SUCCESS. Then they find the cell under the point. OnLButtonDown, OnLButtonUp and OnLButtonDblClk each build a CUGCell, call ReadCell and call OnCellClick or OnCellDblClick on the cell type object. OnKeyDown and OnChar do the same for the current cell, after checking that the grid has columns and rows.

The heading code is being merged into one class that paints through a shared paint-area helper and a control-level PaintCell. I'll use the same paint-area helper here. I assume it fills area and clip and returns false when the update rectangle misses the window, but I still need to confirm that against the base class. For the mouse path, I'll put the shared press preamble and the hit test into one BeginPress. It returns true only when the edit ended cleanly and a cell lies under the point, so both press handlers reduce to one check. Cell-type dispatch for clicks and double-clicks goes through CellTypeClick and CellTypeDblClick on the control. I'll check that they read the cell and forward the arguments unchanged, so the processed flag passed on to m_ctrl->OnCellClick and OnCellDblClick means what it did before.

For the keyboard, I'll add a private CurrentCellType that returns nullptr on an empty grid and otherwise reads the current cell and returns its type. I could have put the empty-grid check inline in both handlers. A single helper that returns nothing when there is no cell keeps the two return conventions in their callers, where they belong.

The return values must stay as they are. OnKeyDown returns false when there is no cell type and true when the type consumes the key or zeroes it. OnChar still returns true whether or not a type exists. The helper reads the counts through GetColumnCount and GetRowCount, and the position through GetCurrentCol and GetCurrentRow, rather than m_GI fields. Those accessors probably just return m_numberCols, m_numberRows, m_currentCol and m_currentRow, but I need to check that before relying on it. OnKeyDown still passes gi.m_currentCol and gi.m_currentRow to OnKeyDown, so the two must agree.

In the press paths, the order matters. Focus and key state are set before the edit ends, and a press off any cell still takes focus. That is how it works today, and BeginPress keeps that order. OnLButtonUp and OnLButtonDblClk keep their own hit test. They don't need the press preamble, so I won't route them through BeginPress.

Tests should cover several cases. A left or right press while the editor refuses to close must leave the current cell where it is. A press outside every cell must do nothing beyond taking focus. Clicks, releases and double-clicks must reach the cell type with the adjusted rect and point, and the processed flag must be passed through. OnKeyDown on a grid with no rows or no columns must return false, and OnChar must return true. A key that the cell type zeroes must stop navigation. Painting with an update rectangle outside the window must draw nothing.